When a preset changes, the host is never told that parameter values moved. This happens when the host selects a preset, when it restores state with setState, or when a preset queue is applied on the audio thread. Hosts keep showing, automating and saving stale values until something else makes them re-read. Every such change should reach the host's component handler as a parameter-values-changed restart, exactly once per change, and only from the host's main-thread calls. A host that reads values or state from inside that notification must see the new preset's values.

Today setStateComponent loads the chunk under presetMutex_, stores pendingPreset_, currentPreset_ and bypass_, and returns kResultOk. It says nothing to the handler. setParamNormalized for kPresetId switches the bank under the same lock and returns, also silently. On the audio thread, applyPendingPreset switches the preset when it can take the lock, and there the handler cannot be called at all, because restartComponent belongs to the main thread. So all three paths leave the host's picture of the parameters out of date.

For the two main-thread paths I can report directly, but only after the MutexLock scope ends. A host answering restartComponent(kParamValuesChanged) typically calls back into getParamNormalized, and possibly getState, which probably takes presetMutex_ as well. Calling out while holding the lock risks a deadlock or a read of half-updated state. So I wrap the locked part of setStateComponent in its own block and report after it. In the preset branch of setParamNormalized I record whether the switch happened, let the lock go, and then report.

switchPresetLocked becomes a bool. It compares the bank's currentPresetIndex before and after switchPreset. Selecting the preset that is already current stores its edits and loads them back, so no value moves and the host should not be told. The comparison is on the actual index after the switch, not on the requested one, so a clamped or refused index also counts as "no change".

For the audio thread I keep a flag, valuesChangedReport_. applyPendingPreset sets it after unlocking when the switch moved something. The next main-thread controller call delivers it. That means getParamNormalized, setParamNormalized for any id, and the no-op preset branch. The delivery exchanges the flag to false before calling the handler, so a getParamNormalized issued from inside the report does not fire a second one. A direct report also clears the flag, so a main-thread change that follows an audio-thread one produces one report, not two. There is a catch: openQueues in the process path seeds each cursor from getParamNormalized. That would now try to deliver the report from the audio thread. So I split the value lookup out into a plain normalizedValue, and getParamNormalized becomes delivery plus that lookup. openQueues then calls normalizedValue directly.

Two related things move alongside. The processing file now runs the client while bypassed and throws its output away. That output needs somewhere to go, so discardedOutputs_ is sized per output, each to the frame count, in the constructor rather than on the audio thread. In setupProcessing, the latency restart moves after the new rate is stored, for the same reason as the reports above: a host asking from inside the call must get the new figure. The header comments should say all of this.

A test should cover each kind of change crossed with each follow-up. The changes are selecting another preset, reselecting the current one, loading a saved state, and a preset queue in process. The follow-ups are none, reading a value, the host mirroring the audio thread's change, and setting a client parameter. For each case it should count the reports made during the change and after the follow-up, and check that values read inside the handler already belong to the new preset. It should also confirm that nothing is reported from process itself.